Reading a number from standard input goes wrong in two situations. When standard input is a datagram or sequenced-packet socket, lines come out wrong or get lost, because each read takes a whole message. And when standard input is an empty non-blocking pipe and poll itself fails (as it does with the open-file limit at zero), a read spins forever instead of giving up. I want a message socket read one message per line, a stream socket read like a pipe, and a failed wait to end the line the way a read error does, without disturbing any register beyond the documented ones.

Today the shared line reader tries lseek first. If that fails it reads byte by byte, so it never takes more than one line. When a read would block, it waits in the wait_ready macro. That macro ignores what poll returns: an interruption or a failure of poll only sends the caller back to try the transfer again. For a pipe that is fine. For a socket of messages, though, reading byte by byte takes one byte and throws away the rest of the datagram. And if poll keeps failing (with RLIMIT_NOFILE at 0 it fails with EINVAL even for one descriptor), the reader on an empty non-blocking pipe loops without end.

For sockets I plan to ask the kernel for the socket type with getsockopt (SOL_SOCKET, SO_TYPE). A SOCK_STREAM socket keeps the byte-by-byte path, because it behaves like a pipe. Any other socket type gets a single read into the line area. That takes exactly one message, and its first newline ends the line. Whatever follows in that message is lost, and the header comment must say so. This is why a packet holding "11\n22\n" yields only 11. An empty message reads like end of input and gives 0. A message longer than the line capacity is cut to what fits. The packets case pins this with a 24-digit message that comes out as 12345678901234567890, which is probably LINE_CAPACITY at work. The getsockopt arguments need r8 and r10, so the reader's Changes line grows. __readint must still change only rax and r11, so those two have to be preserved by whatever wraps the reader.

For poll I considered bounding the number of retries. That would still burn time, and it would put an arbitrary number into the code. I prefer to make wait_ready honest instead. It retries at once only on -EINTR, compared as a 32-bit value since poll returns an int. Otherwise it hands poll's result back in rax, and the caller treats a negative result as a failed transfer. The line then ends where it stands, so an empty pipe yields 0 straight away. The pollfd is popped into rdi, which is restored right after, so rax survives. The same macro serves __writestr, so a blocked write under the same limit also ends at once. That needs its own contract test.

The test support needs a few changes. StdinFeed has to write each '|'-separated piece as a separate message for packet and datagram sockets. It also has to close the writer for every input kind except a terminal, so the reader sees the end of input. A scoped helper that sets RLIMIT_NOFILE to 0 and restores it afterwards lets me provoke the failing poll inside one process. Because nothing can be opened while it is active, the pipe and the swap of descriptor 0 must happen before it starts, and the writer must be closed after it ends; that close is why unistd.h is needed.

The parameterized read cases should add the three socket kinds. A stream socket behaves like a pipe, leaving "rest" for __readstr. Packets and datagrams show the one-message-per-line rule, including the empty message. The register contract loop should cover the three socket kinds as well.

A new contract test should run __readint under the zero limit, both aligned and misaligned, and expect rax to be 0 and no violations. End to end, running the probe under prlimit --nofile=0 on an open but silent non-blocking pipe should print "0" well inside the 5000 ms limit. That shows the program no longer busy-waits. __readdec's contract test should also gain the packet socket input, since it uses the same line reader.